Adding a file to a project sometimes adds a second entry for a file the project already lists. This happens when the project names the file by a relative path, or when either spelling contains ".", ".." or doubled slashes. One file should be found however its path is spelt, with names that differ only in case still counting as different files.

FileTable::FindFile scans from the last entry back and compares each entry's FileName with the given path exactly. A project file may list "index.php" or "inc/../index.php", while the file browser hands over an absolute path that can contain "." or "//". So the duplicate check in AddFileToProject probably misses, and the LastFile lookup in LoadProject can fail too. The fix is to compare normalised paths. The wanted path goes through absolutePathOf, and each entry is spelt as an absolute path. When FileName is relative and Path is absolute, the entry counts from its folder, joining Path with nameOf(FileName), since Path already holds the subfolder. Links are not followed, and case stays significant.

Building a path for every entry would cost a lot in a large project. So I first check that FileName ends with the wanted name, which is cheap, before normalising. That pre-check lets "myindex.php" through when "index.php" is wanted, but the full compare that follows tells them apart. LoadProject should resolve LastFilePath against the project folder, and the header comment needs rewording. The tests should cover relative names, "..", "." and "//", a leading "//", a case difference, another folder, and a name that only ends alike.